On the reception panel, the row of language buttons runs down to the very bottom edge, leaving no free space at the panel's foot. The language row and the easy-order button above it should sit higher so the foot stays clear, while the keypad order keeps the dining keys first.

Right now Design places easyOrder at y 596 with height 84, so it ends at 680. The languages row starts 10 below that, at 690, with buttons 62 tall, so it reaches 752. That is what fills the panel's foot. The width of 546 is fixed by modeTitle, but I don't see the panel height here. I should check what it is, and whether anything else probably expects that bottom strip.

Moving the languages row up would make it collide with easyOrder, so I shrink both. easyOrder becomes y 594 with height 70, ending at 664. The languages row starts at 672, 8 below it, with buttons 58 tall, ending at 730. That frees 22 pixels at the bottom. The x positions, widths and the spacing of 8 inside InARow stay the same, and eatIn, takeout and takeoutAlone do not move. I'll add to the comment that the foot must stay free, so nobody slides the row back down. A test should check three things: easyOrder and every language rect do not overlap, no language rect goes below 730, and the languages still come last in the keypad order.